The window's starting control values and the edit-box limits are written out by hand in several places: the plain-value controls, the command-line argument checks and help, and the tests. When one of them changes, the copies drift apart. Each value should be stated once and read from there everywhere.

Today the plain-value controls take their defaults from controlValues, where they once held literals such as "KESTO Technology", "Office" and "Welcome", and title mode 0. The command-line setters now hand editBoxText a controlValues edit box for its byte limit, where they once passed limits like 4 and 3 by hand. This test file compares the title, install and message fields against those same literals again. If a default is edited in one place, this test either passes against stale text or fails for the wrong reason. I am putting the defaults in a shared controlValues header, and the plain controls already initialise from it. So here I include "reader/control_values.h" and check against controlValues::edTitle.text, edInstall.text and edMessage.text.

I leave the titleMode check at 0 for now. It could become controlValues::cmbTitle.selected, but the point of this test is that the clear operations leave the edit boxes alone, and the literal 0 still states that. What the test has to pin down is that btnClrInstallClick and btnClrTitleClick do not touch these fields: they must still hold their starting values, whatever those values turn out to be.